Several widget test files each carry their own copy of the same event-loop wait helper, and some also copy a screenshot-path helper. The copies drift apart: some poll every 5 ms, some every 10 ms, one pumps events with processEvents, and the time limits differ between 10 s and 20 s. The image view tests should stop keeping a private copy and use the one shared waiting helper that the other widget tests use. Each of their waits must still give up after 10 seconds, so the tests keep failing at the same point when a window never updates.

In this test file, a local WaitFor takes a std::function<bool()> and loops until the condition holds. Between checks it calls QApplication::processEvents with a 20 ms limit, and it returns false once a QElapsedTimer passes 10000 ms. Three places use it: the fixture helper that waits for the image window to get an image after Process, the test that checks a pass's display image only arrives through the window thread, and the crop tool test that waits for the tool to return to 1. The thumbnail and editor widget tests have near-identical copies with a 20000 ms default and QTest::qWait polling. They also each define ScreenshotPath. This shared code is moving into thumbs/ui/tests/WidgetTestSupport.h, and the WaitUntil header is becoming a thin wrapper over that WaitFor.

I could keep the local function and just rename it to avoid clashing with the shared one. But then the point of the cleanup is lost, and any later fix to polling would again need to be applied in several places. So I include the shared header and delete the local definition. The shared WaitFor takes the timeout as its second argument, and WaitUntil's header says its own 5000 ms default is shorter than WaitFor's. That means the shared default is longer than 5 s, and nothing shown says it matches the 10 s this file has always used. To keep the current failure time, I pass 10000 explicitly at every call site instead of relying on the default.

There is a subtle difference. The old loop pumped events with processEvents, while the shared helper probably sleeps through QTest::qWait, as the other copies did. For these tests that should not matter: posted messages like WM_VIEW_SHOW_PROCESSED and the image handed over by the processing thread still run while the loop waits. The check that nothing is shown before the events run happens before any wait, so it is unaffected. I still need to check whether the QElapsedTimer include and the <functional> usage in this file are still needed elsewhere, and confirm the shared header accepts a lambda directly.

No new test is needed. The existing ImageView tests pin the behaviour: the image appears and the crop tool resets.